When the river router has no room to run the whole ribbon along one axis, lanes have to pass obstacles one by one and often end up unclean. I want consecutive lanes split into groups that each go through a gap with room for them. A lane should stop being drawn toward a neighbour routed in a different gap.

Today `lay_sequence` gives each lane two soft pulls. One pulls it toward its place on the axis when it has one. The other pulls it beside the most recently laid neighbour in `order`, meaning any `seq[j]` adjacent to `seq[k]`. That works while there is one axis. Now that `ribbon_axis` can split the ribbon into groups, each with its own axis and places, two adjacent lanes can sit at the boundary between groups and go through different gaps. The beside pull with `kBesideWeight` would then drag a lane across the obstacle toward its neighbour's gap. That works against its own place and probably makes it unclean.

The fix is to require that the neighbour in the backward scan has the same `axis.group` as the current lane. I keep the scan as it is: walk back, take the most recent adjacent lane that qualifies, and break. The alternative is dropping the beside pull whenever the axis is split, but that would lose the pull inside a group as well. With a single group every lane shares one group index, so behaviour is unchanged, provided `axis.group` is filled for every lane even when the ribbon is not split. I need to check that in `ribbon_axis`.

A test should cover a ribbon split around a central obstacle. It should check that the lanes at the group boundary come out clean and that `groups` is greater than 1.